The package manifest reader accepts device paths whose text names one place while the device reads another. A doubled or trailing backslash leaves an empty name, which the device passes over, so "\\Windows" is read as "\Windows". Names "." and ".." are also let through. Comparisons on the text can then miss that a package touches another folder. Every path key (folder, file path, setup, library) should be refused with the line and the odd part named, so that each accepted path names its place in one way only.

Today `SectionReader::Path` checks only that the value starts with a backslash, has at least two characters and no control characters, and is not too long overall or in any name (`HasLongName` splits on backslashes for that). It never looks at the names themselves. An empty name or a "." or ".." passes, and the later checks compare path text. So "\\Windows\Evil" or "\Program Files\\FakeApp\Plugins" does not look like it lies in \Windows or in another package's folder, though on the device it does. A ".." path probably fails only later, with the installer's "the device refuses the path" message. I would rather not try to normalise paths, since that means guessing how the device resolves them. Refusing any path whose names are not all plain gives one spelling per place, up to case, and leaves every existing comparison correct as it is.

I'll factor the splitting into a helper that yields the names after the first backslash, so a trailing backslash gives an empty last name, and reuse it in `HasLongName`. Path then fails with "has an empty name in it" or "has the name \"..\" in it" before the length check. A lone "\" is still caught by the size check. The header comment on `ParseManifest` needs to say this. The installer test expecting the old ".." message has to change. Parser tests should cover folder, file path, setup, and a service's library and folder, with line numbers where fixed. An installer test needs a cabinet written without reading the manifest back, so that the refusal is shown to come at install time and to leave the device unchanged.